The directory array keeps a second copy of every entry name in its hashed name list, and its public accessor hands that list out for editing. Callers can then push the lookup index out of step with the items. Name lookups should keep working without a duplicate copy of each name. The index should be readable from outside but not editable.

Today TPLDirArray builds a TPLHashedStringList from the code pages, marks it case-sensitive, and feeds it its own copy of each name through Put or Add in SetName. SetCount trims that list by calling Delete one entry at a time from the end. So every name lives twice, once in items_ and once in names_, and Names() returns a mutable reference. I want an index that holds only positions and reads each name back from items_ through a callback. A lambda capturing this and indexing items_ by position survives vector reallocation. I still need to check that copying or moving a TPLDirArray cannot leave that captured pointer dangling. Shrinking the list becomes a single Truncate(n).

With no stored copy, ordering in SetName matters. The index must Unlist the old entry while items_ still holds the old name, then the name is assigned, then it is Relisted at the same index. A brand-new slot at the end takes a plain Add. The misalignment and out-of-bounds throws stay where they are. The accessor becomes a const NameIndex(). Tests that read a name through Names()[i] should read Items(i).Name instead. Count checks move to NameIndex().Count(). The hundred-thousand-entry test should check that BucketCount() is at least the entry count. Empty names, renames in place, and refused misaligned renames should still pin the same counts. I also need to confirm that FindIgnoringCase still works against the new index.